Marking a document's marks as in circulation is slow on large documents, because each mark's flag in Marking is written with its own statement. Flagging a whole group of ids should be much faster. It must still report how many ids, taken in the given order, were flagged before the first failure, and give that failure's cause. A lock held by another program must still be reported clearly.

Today `setIntroduced(id)` runs the kept "where id=?" statement once per mark through `runKept`, which binds each value through the driver. That binding costs more than the statement itself. I'll add a list overload that flags up to `IdsPerStatement` ids per "where id in (?, ...)" statement. I'll split the lazy prepare out of `runKept` into `prepareKept` so both paths share it. A new `runKeptTexts` binds the texts with `sqlite3_bind_text16` directly on the engine statement, taken from the query's handle. It falls back to driver binding when there is no handle, and records the engine result in `m_engineResult`.

An "in" statement either flags all its ids or none, so a failing statement doesn't say which id failed. When a statement fails, I'll rerun its ids one at a time to find the failing id, since the count must follow the given order. I'll skip that rerun when the failure has closed the open group (`groupOpen`) or is another connection's lock, because then the first id of that statement meets the failure. The caller-facing gateway and `FlagGroup` need to take lists too. Tests should use more rows than two statements hold, with a short last statement. They should place failures at the first id, inside the second statement, at the last id, and with ids in descending order. A lock test should expect 0 flagged and the busy message.